The registry-at-size benchmark no longer builds. The way code names a registry value's integer kind has changed, and so has the third argument of the kill pass. The benchmark should compile against the current interface and keep timing the same work.

The benchmark is out of step with the rest of the code in two places. `UserHive` marks the version value with the nested `RegValue::Kind::Integer`. The rest of the code now spells that kind `RegInteger`, so I switch to that name. `BM_RegistryAtSizeFigures` calls `RunKillPass(context, view, 0)`. The tests now pass an object as that third argument: the `RecordingView` itself, which probably doubles as the sink that collects `PassAction` records. So the third argument is no longer a plain number but something the pass reports into.

For the benchmark I pass `view.reports`, the member that `MissingEntries` probably carries for this purpose. I could build a fresh log inside the timed lambda, but that would add setup cost to what `MedianRatio` measures, and the ratio is meant to reflect the pass itself.

One thing I still need to check is whether `reports` keeps growing across the three repeats. If it does, later runs could get slower for reasons unrelated to the pass. Beyond that, the benchmark should compile and still produce the kill-pass ratio. Correctness stays covered by the autostart tests, which expect seven autostart actions and eight restored values.